Several modules each keep a private copy of the same text helpers: Unicode lower-casing, Unicode white-space tests, UTF-8 code-point walking, ASCII case-insensitive comparison, C.UTF-8 locale setup and more. The copies can drift apart. Each should exist once, shared, with unchanged behaviour at every caller.

This header declares unicode_lower, which applies Unicode's full lower-case mapping including final sigma and keeps ill-formed bytes as they are, and equals_ignore_ascii_case. Elsewhere there are near-duplicates. The look code has its own lower_unicode, which uses simple towlower_l mappings in C.UTF-8 and turns bad bytes into U+FFFD. The URL parser has iequals and ascii_lower. The backup and project-stem code each define an identical white-space table and their own UTF-8 decode loops. The look and backup code also each create their own C.UTF-8 locale. I move these declarations into the common text header so that every module uses one definition.

The delicate part is lowering. The look callers rely on simple mappings, while this header's users rely on full mappings with final sigma, so the shared function has to let the caller choose. The look callers already run uc::lossy_utf8 first, so bad-byte handling does not matter to them. The backup code still calls code_points, so that helper probably needs a shared home too. Tests should pin down three things: graded copy extensions are still lowered by simple mapping, "%2E" and ".%2e" still count as dot segments, and the white-space set used for trimming and blank checks is unchanged.